In Arabic, and in other locales that have their own words for the halves of the day, a time such as "5:07 PM" still shows the English AM or PM, even though its digits are localised. Times should show the locale's word instead, with ordinary text left unchanged.

At present ShownText translates the English text and then localises its digits. A painted time like "5:07 PM" therefore becomes "٥:٠٧ PM" under Arabic, because nothing touches the half-day marker. I plan to add a step between translation and digit localisation. It recognises a time ending in " AM" or " PM" and swaps that marker for QLocale's amText or pmText. Using QLocale saves me from adding every locale's words to the catalogue, and it stays consistent with how the digits are already handled. I also update the header comment on ShownText.

The match has to be strict. Only a trailing " AM" or " PM" counts, and only when everything before it is digits and colons. Text like "Isha PM" must pass through as it is. The step is skipped when no language is installed, or when the locale's word is empty. The test should pin down that "5:07 PM" becomes "٥:٠٧ م" under Arabic and that "Isha PM" comes through unchanged.